The encoder still splits wavelet rows into even and odd halves, and gathers the pixel sum, minimum and maximum in image_to_float, with plain scalar loops. Other hot paths already have SSE versions. These two are wanted fast too, and the output must stay bit-identical to today's: same float bits after the split, same integer sum and same extremes. The test suite must check this for every length, including odd lengths and narrow pixel ranges.

Today image_to_float walks the pixels one at a time, adding each to a 64-bit sum and tracking low, which starts at 255, and high, which starts at 0. Splitting a row into even and odd samples is the inverse of the existing interleave kernel, and nothing vectorized does it yet. I'll add deinterleave and pixelStats to both the simd and reference namespaces. The SIMD deinterleave loads pairs of four floats and shuffles them into even and odd lanes, then finishes the tail with scalar code. It only moves floats, so there is nothing to round. pixelStats uses min_epu8, max_epu8 and sad_epu8, so the sum, minimum and maximum are exact under any grouping. That lets me compare results for exact equality rather than within a tolerance. image_to_float then calls the simd version, and the mean and scale code after it does not change.

The edge cases are lengths that are not multiples of the vector width, and odd n where oddCount is evenCount − 1. A short count must fall through to the scalar tail with the 255/0 starting values intact. The test runs every n from 1 to 2000. It fills the outputs with a sentinel one element past the end, which catches overruns, and compares bit patterns against the reference. The outputs are pre-seeded with mismatched values, which proves the function sets them rather than adding to them. For odd n the pixels stay in a narrow range, so the extremes are not trivially 0 and 255.